Every runner of the ring engine (tests, tools, fuzzers, benchmarks, the X11 and Windows savers) repeats its own set-up and per-frame sequence, and the copies have drifted in order and in detail. One shared way to reset, start and step the engine is wanted, so that every caller runs the saver the same way.

This runner resets `saverSettings`, sets `one` to 0 so the crop shows the tile one to one, and then does its own set-up. It builds the first palette in the RGBQUAD layout, builds the base table from `cycle` and the wave table, scales the phase speeds, and resets the palette and composition state. Each frame it calls `StepPaletteEntries` with no condition and then `ComposeFrame`. Other callers order these steps differently, and most only step the palette when `pal` is non-zero. Some build the wave table once up front and skip it later. Each copy is one more place that can go wrong when the engine's set-up changes. So I am replacing the sequence here with the engine's shared reset and start, passing `colours`, and with one shared step per frame.

The shared step probably skips the palette step when `pal` is 0. That would differ from this runner's unconditional call, so I still need to check what the default `pal` is and whether this output changes. The frame buffer, pitch and frame count stay as they are. A test should pin down that the cropped tile after `kFramesToRun` frames is the same as before the move.